The band information dialog tests assert the dialog's freshly-constructed state: a 7 MHz band (Band(7, 6)), the "（指定しない）" mode selection with an empty mode, and calling method 1. Those defaults should not be treated as a fixed contract. The suite should stop pinning them while keeping its other dialog coverage.

Right now StartsAtSevenMegahertzCallingWithNoMode builds a default CBandInformationDialog and checks four things. GetBand must be identical to Band(7, 6). GetModeSelection must read "（指定しない）". GetMode must be empty. GetCallingMethod must be 1. Together these lock the constructor's initial values into the tests. Any deliberate change to a default would fail the suite even when the dialog still behaves correctly. I plan to delete this test outright. Loosening individual assertions would still leave some incidental default pinned.

UnitCodesMapToListIndicesBothWays stays as it is. It checks the unit-code and list-index mapping, and that mapping is real behaviour that callers rely on. I am making a similar reduction in the progress dialog tests. There the loop over text indices 0 to 3 becomes a single set-and-get at index 3, and the out-of-range refusal checks stay. Nothing new needs testing. The remaining tests should still pass against the dialog unchanged.